The sixteen split position files ("0.pos" through "F.pos") are named and opened in two separate places. The book builder has its own name helper and open loop, and the PGN-to-POS tool repeats the same snprintf naming and fopen loop. If either copy drifts, for example in the naming format or in how the output is wired up, the two tools would disagree about which files hold which keys. I want the naming and the opening of the split files to live in one shared place. Both tools should produce the same files and the same error messages they produce today.

Right now the book maker has a local SplitName(k) that formats "%X.pos". It uses it to list work files, to open each split file inside the work folder through Work(...), and to reopen each one when merging into the sorted file. PgnToPos builds an identical char names table and runs the same loop: set out.count, fopen each name with "w", report the first failure, fill out.files. The only real difference is the folder. The book maker writes into its work folder and PgnToPos writes into the current directory.

I'll move the naming into a shared SplitPositionFileName(k) next to WritePositionLines and PositionOutput, which both callers already depend on. I'll add CreateSplitPositionFiles(folder, files, out), which opens all sixteen and returns the failing path, or an empty string on success. Returning the name rather than a bool lets each caller keep its own message text. The book maker goes through Failed(...) and PgnToPos uses printf, and both messages stay "Cannot create POS output file: '%s'". The folder parameter uses FileInFolder, with "" meaning the working directory. I should check that FileInFolder("", name) gives back the bare name, so PgnToPos keeps writing "0.pos" and not "/0.pos". I also need to check that Work(name) and FileInFolder(work_, name) produce the same path, so the later close and merge still find the files they opened. The header now needs <string> and the file handle header, and the source file needs the opening-book header.

The close loop, the merge loop and the SameFile guard in PgnToPos keep per-file logic, so they just switch to the shared name function. A test should check that SplitPositionFileName gives "0.pos" for 0 and "A.pos" for 10. It should also check that CreateSplitPositionFiles sets count and all sixteen handles, and that it returns the failing path when the folder is not writable.